The cloud band lit by the moon in the title background uses a general power call just to square a value. That line is hard to read and costs more per pixel than it should. I want the same picture, computed plainly and cheaply.

In `paintTitleBackground`, for every pixel with y from 100 to 199 and x from 360 to 799, `across` is a Gaussian falloff away from a tilted line. The line sits 24 pixels below `kTitleMoonY` and slopes by 0.05 of the horizontal offset `tilt`, with a width of 12. The squaring goes through `std::pow(..., 2.0f)` inside the `std::exp` call, so the whole offset expression is buried in one long line. I will name the normalised offset `offCentre` and square it by multiplying it with itself. That reads as the textbook Gaussian, avoids a general pow on a path run over tens of thousands of pixels, and keeps the bounds and constants as they are. A negative offset squares the same either way, so sign is not a concern. Only last-bit float rounding might differ.

Nearby, the header comment on `cloudCover` talks about a `band` argument, but the function only takes x, y and seed. I will correct that comment while I am in this area. A test should check that the title background's pixels still match the previous output within a small tolerance.